Cells holding NaN, an infinity or a huge value like 1e308 currently read as ordinary numbers. They pass import checks and reach the accounting system, which cannot hold them. Numeric reading should accept only finite amounts within what the accounting system holds, at most 1e15 either side of zero. The same rule should apply to discounts and to number normalisation.

Today readNumber hands back whatever a cell yields. A float or integer Value goes straight through toDouble, and text goes through locale.parseNumber. Nothing checks that the result is finite or within range, so NaN, ±inf and 1e308 come back as NumberRead::Number. shortestNumber and applyDiscount call locale.parseNumber directly, so they would bypass any check I put only in readNumber. A "nan%" discount therefore currently goes into the arithmetic. I'll add an isAmount predicate: finite, and magnitude no more than kLargestAmount. readNumber will apply it to both paths and report NotANumber when it fails. It writes *number only on success.

I'll route shortestNumber and applyDiscount through readNumber by wrapping their text in a Value. That gives one rule everywhere and avoids repeating the check. Blank text now gives Blank rather than a failed parse, but both callers only test for Number, so they still refuse it. Out-of-range values collapse into NotANumber. Callers that want a clearer message can re-parse with parseNumber to tell "written as a number but too big" from "not a number", which the import and SQLite code does. Worked-out values such as qty×price and the document total are computed outside readNumber, so those callers have to check isAmount themselves.

Tests should pin down several cases. A NaN, an infinity and 1e308 cell each get refused. A "nan%" discount is rejected. A computed line amount and a summed total past 1e15 each raise their own message.